Shapes with a cut-out centre, such as the template description's "ring" and "frame", cannot be drawn properly. The shape writer has no way to say that a contour encloses empty space, so an inner outline is not understood as a hole in the part's fill. These shapes should render as a band: filled between the outer and inner outlines and transparent inside. Template authors should not have to hand-reverse inner outlines or rely on how a player resolves overlapping contours. While here, the affected sources should be brought back in line with the project's formatting style.

Today `Outline` is a list of contours, each with a start point and segments. `defineShape3` writes every part by emitting a style-change record per contour. It only ever sets FillStyle1, and only on the part's first contour, through the `first` flag. FillStyle0 is written as 0 and never changes. Every contour is therefore treated as a clockwise boundary with the part's fill on its right and nothing on its left. Nothing in the data model can mark a contour as enclosing empty space. So the builder's ring and frame shapes, which build an outer and an inner outline and merge them, have no clean way to express the inner one as a hole.

I want the hole to be a property of the contour. I'll add a `hole` flag to `Outline::Contour`, defaulting to false. `moveTo` sets it false, a new `moveToHole` sets it true, and `addHoles` copies another outline's contours with the flag forced on. That lets the builder keep using `ellipseOutline` and `rectOutline` for the inner shape. It simply appends those contours as holes and never reverses their segments. Reversing quad segments by hand in the builder is the alternative the current code points toward, but it is fiddly and it ties correctness to each caller getting the direction right. The header comment should say that holes must still run clockwise, like the generators' output.

In the writer, the fill follows from the flag. A normal contour keeps fill1 = part.fill and fill0 = 0. A hole, also clockwise, gets fill0 = part.fill and fill1 = 0: the fill lies outside it, on its left, and the area it encloses stays empty. I'll replace the single `currentFill` with `currentFill0` and `currentFill1`. I'll also drop the `first` flag and compare each contour's wanted styles against the current ones. Then a hole that follows an outer contour switches both fills, and the next part's first contour switches them back. The flag bits stay in record order: NewStyles, LineStyle, FillStyle1, FillStyle0, MoveTo. The values follow in the order fill0, fill1, line, each written only when its flag is set. After each record I'll set the current styles to the contour's values. That is equivalent to the old conditional updates, since an unchanged value rewrites the same number.

Edge cases. A part with `fill` 0 yields 0/0 for a hole too, which is harmless. The line style is now re-checked per contour. Because it is uniform within a part, that only matters at part boundaries, and `hasLine` still gates it. `fillBits` comes from the number of fills, which is unchanged, so it still covers both fill indices. `close()` behaves the same; only its formatting becomes a one-liner.

Elsewhere, the template builder's ring/frame branch should build the outer outline and add the inner one as holes instead of combining the two by hand. The rest of the touched code is formatting only: wrapped long lines, realigned trailing comments, and the indented `public:`/`private:` access specifiers. It should produce no behavioural change.

A test should pin down the bytes of one part made of an outer rectangle plus one hole. The first record should set only FillStyle1 to 1. The hole's record should set FillStyle0 to 1 and FillStyle1 to 0, and a following part's record should restore fill0 to 0. A render check matters more: a ring or frame must show the background colour at its centre and the fill colour within its band. The full-render test over the shipped templates should keep passing.